When the window thread blocks waiting for another thread to finish, such as a reader thread ending or a timer tick in progress, the two can deadlock. This happens if that other thread is itself waiting for a call it has handed over to the window thread. Shared code needs a way to make such waits without deadlocking. The window toolkit should keep serving those handed-over calls during the wait, and a plain blocking wait should still be used when no toolkit is present.

Right now the runtime services struct lets the window toolkit supply a message box, the main window handle and the screen's vertical pixels per inch. Each unset entry falls back to a plain default. Shared code that joins a thread or waits on a timer tick just blocks. If the window thread does that while the other thread waits for the window thread to run a call for it, neither side can move. Only the toolkit knows how to keep its queue of cross-thread calls moving, so the fix belongs in the services table and not in each caller. I'll add a waitForOtherThread entry that takes the blocking call as a std::function, plus a WaitForOtherThread wrapper. The wrapper hands the wait to the service when one is set and otherwise runs it directly. That needs the <functional> header.

A test should check two things. First, with no service set, the wait still runs. Second, with a service installed, the wait goes through that service once and still runs. The test should reset the services afterwards so it doesn't leak into other tests. Callers that currently block, and the toolkit's own service, will still need updating.